Every caller that checks a station's ledger currently re-reads Setting.dat, rebuilds the [Database] reader and works out the database path on its own. I want the ledger check to work from a station that is already open, so all callers describe the station's database, key and head the same way.

Today CheckStationLedger takes the program folder. It reads the settings file into a DatabaseSection, wraps it in a reader lambda, and joins the database file path. Then it passes all of that to VerifyStation. The saver, the test driver and the verbs do the same settings dance, each slightly differently, and the saver and the verify verb set the ledger station name themselves. VerifyStation is moving to take a StationDatabase whose ledger context already names the key, head and witness, and callers now open a Station to get one. So CheckStationLedger should take a StationDatabase and pass it straight through.

I would rather not keep a folder overload that opens a station internally. That would hide which purpose and name are used, and it would repeat the open the caller already did. Callers of CheckStationLedger, probably the window, still need a look so they hand over their station's database; the header comment changes to match. A test should show the same lines and status whether the database came from the window's station or from a fresh Checking open.